A Font can currently hold null font details, whether passed to its constructor or added later. The glyph lookup then has to guard against them on every pass, and other callers of getFontDetails may not. Font should never store null entries, so consumers can rely on every entry being valid.

Right now the Font constructor moves the details vector in as given, and addFontDetails pushes back whatever pointer it receives. Nulls end up stored. The only protection is the helper firstFontWith, which checks each candidate before calling getBaseFont. That puts the burden on readers instead of on the class that owns the list. I'd rather enforce the rule once at insertion, so I'm moving both the constructor and addFontDetails out of line. The constructor will set size_ and then pass each entry through addFontDetails, which skips nulls. Keeping it as one path means the two ways in can't drift apart. With that rule in place, firstFontWith can drop its null check.

getFontDetail still returns nullptr for an empty list. A vector of only nulls now gives an empty font, which is fine. Other readers of getFontDetails probably have their own null guards that could be simplified later, but they still need a look. A test should build a Font from a mix of nulls and valid details, call addFontDetails(nullptr), and check that only the valid entries remain, in their original order.